ReadFile, the read-only, deny-none file wrapper, is declared only inside the structural checker's internal header, alongside Report and the header values. The dataset reader needs it too. It should be usable on its own, with its open, length and offset-read behaviour unchanged.

Right now this internal header declares ReadFile next to Report and the struct of header values the check depends on. It also pulls in check_dataset.h. Any code that wants to open a dataset file and read at offsets has to take all of that along. I could have the dataset reader include this whole header, but that ties it to the check's internals. Instead I am giving ReadFile its own small, self-contained header in the same namespace, with the same members and member comments. This header then includes it, so existing users that reach ReadFile through here still compile without edits.

The out-of-line definitions (the destructor, open and read_at) keep their names and namespace, so they should still link. I still need to confirm which source file holds them and whether it needs the new include. The page walking is moving out of its current file in the same spirit.

A test should include only the new header, open an existing file and a missing one, and check that `missing` is set correctly. It should also check that a short read_at returns false.